In the colour/size grid, a large figure such as a 9-digit quantity or a big TOTALS value does not fit its size or TOTALS column, so it gets cut off. These columns should widen enough to show their figures in full. They should never become narrower than their normal layout widths.

Today Layout fixes the column widths once: sizes at 64 and TOTALS at 88. SumTotals only asks the model to sum prices or quantities, so nothing reacts when a figure grows. A long quantity, or a total built from several, can then overflow its cell. Because the totals are recomputed in SumTotals, that is the natural place to recheck widths afterwards. I'll add a FitValueColumns step and call it at the end.

For each column from SG::kFirstSizeCol onward, I measure the header in a bold font and each row's ShownText in the grid font. ShownText gives prices as "0.00", so I measure what is displayed rather than the raw cell text. I then add the text inset plus a little air and take the larger of that and the column's Layout width. The column should never shrink below Layout. I set the width only when it differs, to avoid needless relayout. If the grid has fewer than 4 columns, I skip it. A test should check that a 9-digit quantity widens its column and that small values leave the widths at 64 and 88.